Division of a long number by a divisor that has only a few significant digits is as slow as division by a full-length divisor. The series for the elementary functions divide by k! and 2k+1, so they hit this case constantly and pay for it. Such divisions should take a quicker route and still give the same digits, remainder and inexactness flags as today.

Right now the string-policy `Delit` always runs the general long division. It builds zero and remainder values through the policy `N`, then walks `k` from 0 down to `-VM_DROBNIH_RAZRYADOV`. It produces one quotient digit into `cifri` per step and stops early on a zero remainder, or, when `celie` is set, once `d + k` goes negative. Each step is a full-width comparison and subtraction, even when the divisor `bModul` has two or three significant digits. For those divisors a short, single-word division of the remainder gives the same digits far more cheaply.

I will try a short path first, `DelitKorotko` from `number/yadra/korotkoe.h`. It returns true when it has handled the case, filling `cifri` and updating `r`. Its contract still needs checking in that header. Then `RazmestitCifri(a, cifri, d)` places the digits as before. Otherwise the general loop runs unchanged. `cifri` moves to the top so both paths share it. A test should check that both paths agree on quotient digits, remainder and `Netochnost` in bases 2, 10 and 36, and with `celie` on and off. A benchmark that divides by a divisor with only its first two fractional digits non-zero should show the speedup.